The image print specs code carries leftovers that no longer do anything useful. `filterImage` takes two integer arguments, an old-image value and a sepia value, that it ignores, so every caller must pass placeholders. Images built for pictures and rotations are flagged with cache and data-retention settings that add nothing. The specs object also tracks temporary preview file paths that it deletes on destruction and on cache invalidation. I want this dead weight gone so the API and object lifetime say only what they actually do.

Today `pictureOf` creates an image, sets its cache mode to never and asks it to retain data, then attaches the bitmap rep. The rotation helper does the same and also turns on scale-when-resized. `filterImage` accepts `oldImageValue` and `sepiaValue` but leaves both unnamed and unused. The factory sets `copyNumber_` to zero by hand. The destructor walks `previewPath_` and `enhancedPreviewPath_` and removes any non-empty one through `FileManager`, and `invalidateCache` deletes and clears `enhancedPreviewPath_` before calling `purgeImage`.

I want to delete these pieces rather than paper over them. For the two filter arguments I could keep them and document them as ignored, but that leaves a misleading signature and forces every caller to invent values. Dropping them shrinks the parameter list to image, filter bits, the two lookup tables and the rotation value. That means every call site has to change; the filter test that currently passes 50 and 0 drops those two values and keeps its nullptr tables and zero rotation. The cache-mode and retention calls go from both image-construction sites. Without the temp-file handling, nothing here calls `FileManager`, so its include goes, and so does `<algorithm>`, which is probably unused too. The declarations of the destructor, the preview path members and probably `copyNumber_` in the header need matching edits, and I still need to confirm that nothing else assigns the preview paths before I drop them.

`invalidateCache` keeps calling `purgeImage`, so cache invalidation still clears the in-memory image. Tests should pin that `filterImage` with the shorter argument list behaves as before: when the gamma and contrast/brightness bits are set but both tables are null, it still returns an image with the first pixel unchanged at 10 and logs two warning lines.